The crawler can only be tuned by a single "probes at a time" number. Users want control over per-host and total concurrency, host spacing, retries, external links, robots.txt and depth limits. They also want a restarted crawl in the main window to keep those settings rather than losing them.

Today TCrawl exposes only SetProbes/Probes, clamping the count to at least 1. The main window's StartOver reads Probes() from the old crawl before retiring it and reapplies it to the fresh one, and TFrmMain::SetProbes just forwards to the crawl. Once the crawl takes a whole options bundle, carrying one unsigned across a restart would silently drop every other setting. So StartOver should copy the whole options value from the old crawl before RetireCrawl, build the new crawl, and hand the copy over. Copying matters because the old crawl is about to go away.

TFrmMain::SetOptions takes the options by const reference and forwards them, matching the header comment that they apply from the next Enter on. The headless run, the command-line options and the probes test need the same switch, with PerHost now standing in where the probe count used to be. A test should check that options set before StartOver are still there afterwards, not just the concurrency value.